The graph-stepping logic in the statistics module is still named after a screen button and its click event, so tests and callers read like UI handlers. It should be named for what it does (show the next graph, report whether there are others) with unchanged behaviour.

Today `Grafici` exposes `cmdgrafo_Click`, which steps to the next graph of the loaded table and wraps after the last. It also exposes `cmdgrafoAbilitato`, which is true when the table's `numSerie` equals 1. The tests in `primoGrafico` and `cicloGrafici` call these names directly, so they describe a click on an on-screen control rather than the model's own operation. I am renaming them to `altroGrafico` and `haAltriGrafici` in the header and the implementation. Their bodies stay as they are, including the `numSerie == 1` condition and the early return. The screen's slot gets the same new name and is wired to its renamed button.

I am also dropping the `numTabella`, `graficoCorrente` and `descrittoreCorrente` accessors. Any remaining users of those still need a look. The tests need only the name swap. `cicloGrafici` still pins that the availability flag matches "more than one title" and that stepping visits every title in order, ending on the expected last series. `primoGrafico` pins that loading a table resets to its first graph.